The settings and registry reader has several gaps. It reads whatever size of file it finds, and it goes back to disk on every read. A section whose name holds a bracket is not found again, so a score section gets added a second time on each run. Writes accept keys or values that would not read back. A failed or full-disk write must leave the old file untouched and report the error.

Today the header has only a ReadIniBytes helper, which hands back the settings file's bytes and the path it found. Every read goes through it, so every ReadText re-reads the file, and the registry export is probably handled the same way. No size bound exists anywhere. I want to keep the parsed file in the object behind a shared pointer to a const TIniFile, with a matching TRegistry. Mutable members filled by Ini() and Registry() on first use keep the read methods const. LoadIni still reads fresh from disk, and each write resets the cached copy, so a later read sees what was just written. Reading through a bounded helper lets me refuse a file past MaxIniFileSize or MaxRegistryFileSize with a message that names the file. That follows what the help file reader already does.

The tests need to pin down several things. A read must not see an outside change once the object has read the file, and a write must make the next read fresh. Section names end at the first ']', and a section with no closing bracket still counts. A key holding '=', a leading ';' or '[', a line break, or only blanks must be refused. A write that fails under a simulated full disk must leave the old bytes in place.